The boot-menu header and its source should hold the rule for how many entries the stick's menu has. Today that rule sits in the warning-window model, away from the menu logic it depends on. Moving it means it can be reused and tested without the dialog code. Likewise, the volume-label choice belongs with the write job rather than the main window.

LastBootEntry is declared next to the warning texts and defined in the warning dialog model. It answers a question about the boot menu, though. It returns 1 for the diagnostics image, which has no menu. Otherwise it builds the options provider from ChooseBootMenuTemplate with the anaconda2 and PCI flags, and adds one to GetOptionCount. I move its declaration into this header beside MakeBootOptionsProvider and ApplyDefaultBootEntry, with a forward declaration of IsoInspection, and move its definition into the matching source. That source then includes the release-detection header for the full IsoInspection type. The body stays the same. In the same spirit, VolumeLabelFor stops being a static member of MainWindowModel and becomes a free function in the write-job assembly. Its callers need the new include and may need their qualification updated.

Callers of LastBootEntry in the warning dialog probably keep working, provided they include this header. That still needs a check. A test should pin down three cases: diagnostics gives 1, the 2.6 menu gives twelve (its eleven classes plus one), and both 3.1 menus give four (three plus one), whatever the PCI flag is under anaconda2.